Every lend or return at the desk currently goes through SQLite's rollback journal, which costs several syncs per write, so a busy desk feels sluggish. Once the background check has found the library whole, writes should be cheaper. Backups and the library file left after closing must still be single, self-contained files that another copy of the program can open, including from a folder that cannot be written.

Right now the database always stays in the rollback journal mode, so each lend or return costs the journal's several syncs. I want the desk to switch to write-ahead logging only after the check has found the library intact: at handOver when the verdict is intact, or straight away in DeskStart::start when there is no check to wait for. Switching earlier would put a log beside a file that may turn out to be damaged and may be restored. WAL has two traps. A copy made with the backup API takes the source's journal mode from its first page, so copyDatabase must set the copy back to DELETE. closeDatabase must also switch back to DELETE, so that the file is one piece again and a folder that cannot be written can still open it. If the pragma fails (another reader, a full disk, a read-only file), the library keeps its current mode. That fits because the next opening still reads the log. The benchmark should call the same switch so that it measures what the desk does.

The test should pin these points down. The mode is "delete" while the check is held and "wal" after release, and a -wal file exists. The backup's header bytes at offsets 18 and 19 read 1 and 1, meaning rollback, and the backup has no -wal file. After closing, the library has the same header and no -wal file. Both files, reopened, still hold the written data, with the debt at 4.